The main dialog's Device > Add commands and Edit > Undo/Redo are reached through optional shims that quietly do nothing, or answer "cannot undo", whenever the model lacks a matching operation. The model now provides device creation, device adding and undo/redo, so these commands should call it directly. If the model's interface ever drifts, the build should fail instead of the menu going silently inert. Choosing each addable device entry should add a device of that model type and mark the system modified. Undo should remove the last added device, and Redo should restore it.

Inside the anonymous namespace, the ModelCall helpers wrap each model operation in an `if constexpr (requires ...)` check. When the core type has the member, the helper forwards to it. When it doesn't, the helper does nothing, and CanUndo/CanRedo return false. AddNewDevice applies the same pattern to the pair `CreateDevice(code, 0, std::string(), std::string())` and `AddDevice(device, 0, true)`. The arrangement made sense while the model was still being finished. Now it works against us: a renamed or re-signatured member compiles cleanly and the command simply stops doing anything. No test would notice, because "nothing happens" is also the expected result for refused codes.

The core now exposes CreateDevice, AddDevice, Undo, Redo, CanUndo and CanRedo. So I'm removing those five templates and having OnDeviceAdd, OnEditUndo, OnEditRedo, CanUndo and CanRedo call m_core directly. OnDeviceAdd keeps its IsAddableModelCode guard. It holds the result of CreateDevice in a `std::unique_ptr<CDevice>` and calls AddDevice only when that pointer is non-null, because creation can still fail for a code. The Undo and Redo handlers keep checking CanUndo/CanRedo before acting. I'm not converting the document and online helpers (NewSystem, OpenSystemFile, SaveSystemFile, SetOnline). I haven't confirmed the model has all of those yet, so they stay behind the shim. The namespace comment should then list only document and online operations. I also need to confirm that CDevice's declaration reaches this file, since it now names the type directly.

A test should pin the real behaviour rather than the absence of it. For every entry in GetDeviceAddEntries, issue its command. Then check that the core holds that many devices and that each device's GetType plus ID_DEVICE_ADD_BASE matches the entry's id, in order. This shows that the code-to-type mapping and the insertion order are both intact. IsModified should be true. Undo should be enabled and Redo disabled. After one Undo, the device count should drop by one and Redo should become enabled. After Redo, the count should be back to the full number. The test file will need the CDevice header for GetType. The existing test that refused codes add nothing and leave the model unmodified must keep passing.

One edge case I'm checking: the test reads the device count through a reference held across the Undo and Redo calls. That is only sound if GetDevices returns a reference to a stable container, which it probably does, but I'll look. Undo after a batch of adds is expected to remove exactly one device. That depends on AddDevice's third argument recording a separate undo step for each add, which I should confirm in the core.